"msg import" currently has to finish within a single answer. On a large file that holds the BBS up, leaves the control client waiting with no sign of life, and competes with the database repair for the record files. The import should instead run alongside normal service, report how far it has got, and give a clear summary at the end: what was imported, what was already present and what was skipped. If the BBS stops before the import is done, the client should learn what had been stored and be told to run the same import again for the rest.

Right now a ControlAnswer is only a status, the standard output text, an error line and the stream flag for "monitor". The handler has to produce the whole answer at once, so an import of thousands of messages would block the stations. What I need is an answer that comes later: ControlAnswer gets a shared_ptr to an abstract ControlJob. The host calls Step(budgetMs) between its other work, reads Progress() to send {"progress":...} lines, and calls Answer() when the job is done. Answer() can also be called early, for a BBS that stops mid-import, and then it describes what had already been stored. I am forward-declaring ControlAnswer so that Answer() can return it by value.

I am choosing a pollable job over a worker thread because the repair and the stations already share the record files on the main loop. Stepping the job between other work lets it wait whenever optimizer->iact is set. ControlHandler keeps the running import as a weak_ptr so that only one can exist at a time. Because it is weak, the slot frees itself when the server drops the job, which happens when the client disconnects. Tests should pin down several things. The import should take many steps. A second concurrent request should be refused. While the repair runs, the import should report that it is waiting. The counts should be reported as runs of numbers. A re-import should find every message already present.